Today a JSON document that the parser accepts is taken as it stands, even when one object gives the same key twice or when a string or a key holds a NUL (\u0000). In those cases one of the two values is kept without any warning, and a name holding a NUL may be read as cut short at that point. Such input should be refused with a clear message that says where in the document the problem is, the way depth errors and syntax errors are refused now.

Right now `parse` returns as soon as `doc.parse` succeeds. Only failures go on to the depth check with `too_deep_at` and to the reporting that follows. So a document that parses cleanly is never looked at again. A duplicate key, or a NUL inside a string or a key, passes through quietly. Which of the duplicate values wins depends on the JSON layer. A NUL can cut a name short further on, wherever the text is handled as a C string. So the fix belongs after a successful parse, before the document is handed back.

I will add a recursive `strict` check next to `object` and `array`. It walks the root through arrays and objects and calls `fail` with a `Where` that points at the item or key. Strings holding '\0' are refused. Keys holding '\0' are refused too, but the key shown in the path has each NUL written as "\u0000", so the message stays one readable text. For duplicates I will use `repeated_key` on the `JsonValue` and not build a set here. That leaves the comparison to the JSON layer, and it is probably cheaper. I still need to confirm that it compares the full key, including any NULs, and that it reports the key it found twice. Depth is already capped by `kMaxDepth` during parsing, so the recursion is bounded. The comment on `parse` has to name the new reasons for refusal.

Tests should cover a duplicate key at the top level and inside a nested array of objects, with the path given in the message. They should cover a NUL in a string value and in a key, with the key shown escaped. They should also check that a clean document still loads and that the depth and syntax messages stay as they are.